When a saved state carries a very long preset path, for example 80,000 plain folder names separated by commas, restoring it and then asking for the program list is very slow. Both joining the path for storage and resolving the browsed folder take time that grows with the square of the path length. Such a path should still be kept as given, with all its elements. The folder look-up should still fall back to the preset root, and it should do all this quickly.

Today joinPresetPath builds its result by appending each piece, truncated to maximumPieceLength, to a growing juce::String. Each append can copy everything gathered so far. lookUpBrowsedFolder has the same shape: inside the validity loop it calls folder.getChildFile(element) once per element, and each call builds a new full path string. With tens of thousands of elements, both loops copy text of growing size again and again. That cost hits the state restore and every later program-list query that resolves the folder. My plan is to collect the truncated pieces in a StringArray, with storage reserved up front, and join it once. The join uses an empty separator, because the commas are already inside the pieces. For the folder, I first check every element with isPlainPathComponent, which does no path building. Only then do I make a single getChildFile call with the elements joined by the platform separator. An empty path stays the root itself.

Because the elements are all plain names, joining them with separators gives the same folder as chaining getChildFile one at a time. The isSameOrInside check on the resolved folder can now guard the return inside the usable branch instead of feeding a second if. A path too deep to exist on disk must still fall back to the root. A test should restore the 80,001-element path and check three things: that getPresetPath keeps every element, that the listing shows the root's contents, and that isAtPresetRoot is true. A benchmark should cover restore followed by getNumPrograms.